The main window still opens the database only as a local file. When the program folder points at a server, it should open that server. It should ask for a password when the server wants one and offer to fill an empty server database. The status bar should show which database is in use and when another desk has written to it.

Today openDatabase builds its connection string straight from Connection::connectionText(ProgramFolder) and only handles the file case. If the file is missing, it offers a new one. The header has no place for a server path, and the status bar has only the count, today and web panels, so a user cannot tell which database is open or whether someone else changed it. I am adding a private openServerDatabase(Connection&) that loops on open(). On PasswordNeeded it asks for the password and retries; if the dialog is cancelled, it returns false. On EmptyServerDatabase it asks the user before filling anything.

I am also adding showDatabase(bool changedElsewhere) and a statusDatabase label. startUp calls showDatabase(false). Connection::changedElsewhere calls it with true and appends a note that another desk has written since the list was read. A closed connection gives empty text. Both openDatabase and the tests should use useProgramFolder so the file and server settings travel together. Tests should pin down that rows read back the same on either backend.